The main window doesn't yet apply the parameter fields' entry rules. These include moving a hang-up code's star to the front and warning when a password isn't four digits. The clock commands are also not wired up, so setting the door phone's clock from the main window does nothing. Both need to work as they do for other pages.

The MainWindow constructor currently wires language and codecs and installs the settings-file commands, and stops there. The field entry rules and the clock commands each have their own installer. The core now holds FieldRuleInputs and ScheduleState, so the constructor just has to call installFieldRules(*this) and installClockCommands. The clock installer needs a way to talk to the link. Instead of handing it the whole sequencer, I give it a ClockSender built from three lambdas. The first enters transfer mode, marks a reply as awaited under the pending command "CAS", and moves the flushed receive queue into transfer.ReceiveBuffer. The second sends one byte with a pause in milliseconds. The third leaves transfer mode. This keeps the clock logic away from sequencer internals and easy to fake in tests.

I still need to confirm that the "CAS" reply is handled where the other pending commands are. The view tests should pin down two things. Typing "5*" into Edit2 and tabbing out should leave "*5" with no message. A three-digit password should give a single warning and return focus to the field.